The ions module's salt steps open answer dialogs whose fields are numbered with their own enum, not the module's first dialog's. Their verdicts should still reach the practice item history, and each should be recorded under that dialog's own field names rather than under mismatched names.

Right now the salt-steps interface offers only FollowCounts(dialog). The window forwards it to WatchAnswerDialog, which files every ItemJudged verdict under PracticeFieldName(field). For the ions window that name comes from the ion field enum. A salt-step dialog numbers its fields differently, so field 0 of a salt dialog would be written into the history as whatever ion field 0 is called. The history would be quietly wrong.

So I add a FieldNamer to FollowCounts, a std::function from the field number to a QString. Each salt step passes the name table of its own dialog. The window hands it on to a new WatchAnswerDialog overload. The old overload stays and wraps PracticeFieldName, so existing callers keep their behaviour. I pick this over a virtual per-dialog lookup because the dialog type is known only at the call site.

This header now needs QString and functional. Implementers of the interface and every caller of FollowCounts must change their signatures. A test should pin down that a salt dialog's verdict lands under its own field name. An out-of-range field probably comes out as the bare number, if the namer uses FieldNameIn.